UI notification names are written out as raw string literals wherever they are posted or observed. A typo in one place would silently break the link between sender and listener. The names should be defined once and shared, so posters and observers cannot drift apart.

Right now TransitionSelectViewController::post builds the name "NOTIFY_TRANSITION_ITEM_SELECTED" with QStringLiteral, and TransitionImageView subscribes with its own copy of the same literal. Nothing checks that the two match. The same pattern repeats across the UI: the toolbox, window-resize, share-option, theme, full-screen and close-panel notifications. One name even carries an odd "NSNOTIFY_" prefix, and its exact text has to be kept.

I want a single header, ui/UiNotifications.h, that declares one named constant per notification. Every sender and receiver then refers to that constant. A misspelling becomes a compile error instead of a dead notification. I'm keeping the string values exactly as they are now, so any observer I miss still matches at runtime. The payloads and the bounds check in post stay unchanged.

Each affected file needs the include, and I still need to grep for remaining literal names, especially in addObserver calls. A test should post each constant and confirm that the matching observer fires.